The engine's output file writing has its own private helper that turns each LF into CR LF. New service statements are coming for text files, appending and file operations, and they need the same text-mode output. Share one LF-to-CR LF writer so every file writer produces identical line endings.

In this file, TStdOut::Print writes to an open file through a local WriteTextMode in the anonymous namespace. That helper walks the text, writes each run up to an LF, emits "\r\n" in its place, and then writes whatever follows the last LF. Because it lives in the anonymous namespace, no other file can call it. The services are about to register text-file, append and file statements, and those will probably need the same conversion. I would rather not copy this loop into each of them.

My plan is to move the helper into the platform layer as platform::WriteTextMode, next to host_path, and include platform/text_mode.h here. The only call site is in TStdOut::Print, which becomes platform::WriteTextMode, and it keeps its fflush afterwards. The behaviour has to stay exact. A test should check that text with no LF is written unchanged, that a trailing LF becomes CR LF, that consecutive LFs each get their own CR, and that an existing CR LF turns into CR CR LF, just as it does today.